SVG animation export is not finished. When an animation is exported as SVG, the file's declared size and scale come from a scaled drawing of the surface that SVG never uses, and the turn that closes one cycle depends on extra computed poses. SVG export should be offered in the desktop save dialog and in the command-line tool, along with a choice between stepped and smooth motion. The exported file should carry the requested scale, and its cycle should follow the shape's symmetry.

In DrawAndWrite I always build a ScaledDrawing from surface_, renderer_ and request_.Scale. The summary's scale, width and height then come from that object and from the surface. WriteSvg reads surface_.Width(), surface_.Height() and renderer_.Scale directly. An SVG file's shapes are never drawn on the surface, so scaling the surface for it is wasted work. It also makes the SVG's reported size depend on a side effect. I want the summary computed up front instead: the scale is request_.Scale clamped to 1..MaxExportScale, and width and height are the surface size times that scale. The ScaledDrawing then goes into a std::optional and is emplaced only when the format is not SVG. WriteSvg takes the summary as a parameter, so the picture and the summary cannot disagree.

CycleTurn currently exists only if poses_ holds more than `frames` entries. I'll derive it from SymmetryPeriod of the vertex count instead, which needs ShapeOutline. I need to check that ScaledDrawing's own clamp matches the new one for GIF, WebP and APNG. Beyond this file, the save-dialog filter, a smooth-motion menu item that SetBusy disables, and the CLI's --format svg and --motion options all need updating. Tests should pin down the summary size at scales 2 and 3 for SVG and the updated dialog filter string.